The lap-file record tests check start-line bytes, refused files and the finish stamp, but nothing checks how a single GPS fix record turns its raw NMEA-style fields into numbers or how it lays them out in bytes. A mistake in degree/minute splitting, sign handling, divisors or field offsets would go unnoticed and quietly shift every lap time and reference point. I want tests that pin the coordinate decoding for north, south and west values, values under one degree and different divisors. They should also cover the "no value" case, the 80-byte layout and speed and course decoding.

Coordinates arrive in NMEA form: a raw integer plus a divisor, giving ddmm.mmmm after division. For example, 55305000 over 10000 is 5530.5, which is 55 degrees and 30.5 minutes. Splitting that into degrees and minutes is the part most likely to go wrong. Three cases need care: a negative raw value, where the minutes must take the sign too; a value under one degree, such as 42 minutes; and a three-digit longitude like 122 degrees. I will cover each as a data row. The expected values are written as float expressions, because the decoder works in single precision and the test compares against the float result widened to double. That fixes the precision the lap timer actually sees, rather than an idealised double answer that would never match exactly.

A divisor of 0 marks a missing value. For coordinates, `decodeCoordinate` must return NaN in that case. The date-less fix test and the existing fixes-without-position test in the timer suite probably rely on that sentinel. Course behaves differently: a zero divisor yields 0.0f, not NaN. I want both rules written down as assertions so nobody makes them consistent by accident.

For the byte layout, I build a record from fields and serialise it with `toBytes`. I then check the total size of 80 and read a few fields back at fixed offsets through `ByteIo`: the microsecond at 12, the raw latitude at 20, the satellite count as a byte at 73 and the altitude as a signed 16-bit value at 76. Using a negative altitude (-25) catches signed/unsigned confusion. A full round trip through `fromBytes` then checks latitude, speed (20000 over 1000 giving 20 knots) and course (35999 over 100 giving 359.99, just under a full turn).

I would rather put this in the record-level test class than rely on end-to-end timer runs. A timer run can still produce plausible lap times when the decoding is subtly off, so it does not isolate the fault. The timer suite separately gains a check that fixes with zeroed day or month inherit the last known date, which is a related gap in how fix records are consumed.